Today, when a driver asks the host for a reset without any cause and the host honours it, the check report only appends a count to the detail. Repeated requests leave the outcome as it was, even a pass. A single uncaused honoured reset should lower a pass to a warning. Two or more should fail the check, because the driver evidently never settles after a full reset.

At present, `runCheck` appends "; N reset request(s) honoured" to the detail whenever `resetsHonoured` is positive, and leaves the result alone. A check that passed otherwise stays a pass no matter how often the driver asked again. I'm adding a judging function beside `judgeResetCycle` so the verdict lives with the other judges. It takes the outcome and the honoured count. For zero or fewer, or for a skipped outcome, it returns the outcome unchanged. For exactly one, it appends to the detail and turns a pass into a warn. For two or more, it goes through `withFault`, so an existing failure collects another fault instead of being replaced.

I use `counted` for the singular and plural wording. The call site in `runCheck` then changes to go through this function. A test should pin down the three bands: zero, one and two, each against pass, warn, fail and skip. It should also check that a fail keeps its earlier detail and gains the new fault.